Scope display state is scattered across several loose globals: the XOR pens, grid colours and the clear request on one side, and the math and horizontal view settings on the other. Gather them into grouped screen and view state, so related settings live together. Drawing behaviour should stay exactly the same.

PlaceMarker draws the ground-level digit for a channel with an XOR pen. Channel 1 uses XorPen.Ch1 and channel 2 uses XorPen.Ch2. The pen is stored in DrawnGroundMarker so that the marker can be erased with the same pen before it is redrawn. The broader refactor moves the XOR pens into ScopeScreen.Pens, next to ScopeScreen.Grid and ScopeScreen.ClearRequest. Once that happens, the old XorPen global goes away, and this reader has to follow it. This is a mechanical rename only. The pen choice, the check that compares drawn.pen with the new pen, and the redraw-on-change logic all stay as they are.

Other users need the same treatment: BuildRamps, LevelCursorPen, the persistence click handler and the tests. The view globals also move under ScopeView: MathMode becomes ScopeView.Math and HorizontalView becomes ScopeView.Horizontal. I considered keeping XorPen as an alias, but that would leave two names for the same state. The existing tests should pin this down once they are updated to the new paths. With an inverted Ch2, ScopeScreen.Pens.Ch2 should equal Pens.Math2, and the XOR round-trip tests should still pass.